The search benchmark's list of terms to time is mutable, because each entry also collects that term's timings, ratios and hit count as the rounds run. The fixed inputs (a label and the text to search for) and the measured figures share one structure, so nothing stops the loop from changing a term by accident, and a reader cannot tell setting from result. I want the term list fixed and read-only, with the measurements kept apart from it. The benchmark's output, the rounds and the comparison against grep and rg must stay exactly as they are.

At present `main` declares a local `Term` that holds `label` and `text` together with the vectors `ours`, `grep`, `rg`, `ratioGrep` and `ratioRg`, plus `hits` starting at -1. The vector `terms` is therefore non-const. The round loop walks it with `Term&`, and after each term is searched and checked against grep and rg it pushes that round's times and ratios into the entry. The report loop then prints medians from the same entries. The locked-read line divides by `Median(terms[2].ours)`, so it relies on the third term, "one line in a thousand", holding the block-walk times.

The difficulty is only that inputs and outputs are mixed. Three constant search strings have to sit in a mutable container just because results are appended beside them. I plan to split the structure. `Term` keeps only `label` and `text`, and `terms` becomes const. A second local struct, `Figures`, holds the five vectors and `hits`, still defaulting to -1. One `Figures` per term sits in a vector sized from `terms.size()`, so the two lists can never differ in length.

I could keep the combined struct and just be careful, but that does not let the compiler enforce anything. I could also key the figures by label in a map, which adds lookups and ordering questions for three entries. A parallel vector walked by index is the plainest option. Both loops become index loops that take `const Term&` from `terms[i]` and a `Figures&` (const in the report loop) from `figures[i]`.

The edge cases to watch are about keeping behaviour identical. The mismatch check between our hits and grep's or rg's still returns 1 before anything is recorded, so the point where figures are written moves with it unchanged. The locked-read ratio must now read `figures[2].ours`, and index 2 still lines up with the same term because `figures` follows `terms` order. The printf format strings and the `haveRg` branch stay the same. Only the fields they draw from change, from `term.*` to `f.*`, with `term.label` and `term.text` still coming from the constant list. The nine-term criteria and `oursNine`, `ratioNine` and `locked` are separate from this and need no change.

This is a benchmark program with no unit test of its own, so the check is to build it and run it. It should still report one line per term in the same format, then the nine-term line, then the locked-read line, and still exit with 1 on a hit-count mismatch. Making `terms` const also gives a compile-time guarantee that the benchmark never writes to its inputs.